Month-end costing and closing have to behave correctly when driven through the windows, not only through the engine. Three gaps need closing. A shop whose start date is the last day of a month (31 January, 28 February) must cost and close month after month, each month opening with what the previous one closed. Opening stock must carry into the first month's costing and closing, and running before the month is over must ask first. Once a month is costed, every document window must refuse documents dated in it until that costing is deleted. Otherwise stock and cost figures drift.

The engine-level month-end tests already cover costing and closing, and the `periods` test is losing its `previousNy` expectations. Those expectations gave a shop started on 2026-01-31 the previous month "202601", which is its own month. A month derived from a month-end start probably looked up its opening balance under the wrong label, so the chain broke after the first month. The engine side now chains by `nextPeriod()`. What is still missing is proof that the windows frmcpcbhs and frmCPYJZ pick up that chain, so the window suite needs matching cases.

For `chainFromMonthEnd` I run two starts per backend, 2026-01-31 and 2026-02-28. Three times over, I read the start the costing window proposes in `DateTimeKS` and put a receipt of 6 for 90 on that month's second day. Then I click BtnCBHS on costing and on closing, wait for both runs, and require no messages. The first proposed start must equal the system start and the next ones `start.addMonths(m - 1).addMonths(1)`. So a shop started on the 31st moves on to the 28th of February and stays on the 28th after that. The closing history must list the three months newest first, and the costing history must have three rows. Each month's summed qckcsl must equal the previous month's qmkcsl. The third month must end six above the second.

`openingStockAndUnfinishedMonth` covers the first month with opening stock: 20 of AVG in W1 at archive price 11, the stocktaking adjustment A1 audited, and the cpkc quantities set to match. I pin `db::Clock` to 2026-01-31 18:00 so the month is not yet over, and a `QScopeGuard` unpins it even if a check fails early. Answering No must leave the window idle with cbhsls empty, and the exact question text is pinned. Answering Yes must produce weighted averages that include the opening stock: 13 for S1 and T1, 13.11 for S2. Closing must ask its own question, and the 202601 rows for W1 and W2 must come out as worked out in the comment. The month-end quantity per warehouse must equal the live stock in cpkc, since nothing happens after the month.

`costedMonthRefusesDocuments` costs January first, then opens frmxsd. For that I add a customer and a supplier to khcsda and reread every `DMLookup` dataset so the lookups see them. That needs the ufrmxsd and udmlookup includes. A new January sale must be refused with the exact refusal text naming month 202601 and date 2026-01-25. The master must stay in edit mode, and neither xsdzb nor cpkc may change. The same sale dated February saves. Edited back into January it is refused, and the January count stays at two.

Receipts, transfers, stocktakings and adjustments go through a small table of form names and required master fields, each expected to produce only the refusal. I considered one test per form, but the table keeps the assertion identical for all of them. The failure message names the form and the texts actually received.

Finally I delete the costing from its history (answering Yes) and save the sale into January again. The only question left should be the negative-stock one, answered Yes, and the January count rises to three. The stocktaking suite gets the matching check for generated adjustments: refused while the month is costed, generated once cbhsls is cleared.